The pages each decide for themselves whether their output files may be written. Nothing ties the checks done before a run to the file actually written afterwards. A page could refuse a run because an output names one of its inputs and then still write through some later path. It could also write a file that was never among the outputs it checked.

Pages need one shared writing step. When that step is refused, it writes nothing. It also writes only files that were checked as outputs, and otherwise tells the user in an error box that nothing was written. This needs a test in the central widget suite.

Today the clash check lives in each caller. PrepGenCertifDA, for example, asks its RunFiles for clashText() and logs "nothing is written" itself. The actual write then goes straight to AtomicFileWriter or an AtomicFileSet. The same pattern is probably repeated elsewhere. Each page has to remember to stop after a refusal, and nothing checks that the path being written is one that was vetted.

I am adding PageOutputs, built from the page's PageContext and its RunFiles. The constructor runs the checks once. A clash comes first. Then a folder standing where an output should be, and after that an output whose parent folder is missing. It reports the first refusal through the context's error or refuse-folder calls. Both write overloads, one for a whole set and one for a single path, go through one gate. If the run was refused, or any path is missing from the written outputs, the write returns CannotCreate without touching disk. A set write also sets failedIndex to 0. Paths are compared after AtomicFileSet::namedFile resolution, so two spellings of one file still match. The lookup uses a hash so a large ZVL module set stays cheap. Putting the check on the writer means pages cannot skip it. Another helper call before writing could still be forgotten.

The test in this suite, writingStepWritesOnlyCheckedOutputs, pins down both halves. The first is a RunFiles where the output KPV file equals the firmware input: refused() is true, a set write returns CannotCreate, and the input keeps "input". The second is a clean RunFiles with out.bin. Writing other.bin is refused and creates nothing, while writing out.bin succeeds. After settling the modal boxes, exactly two error boxes should appear: the clash message and the "was not checked before the write" message. The pages and PrepGenCertifDA then need to route their writes through this step, and their own tests will need adjusting where the written file names change.